Several test files each define their own fixture. Each holds a qdltest::Machine and the same small helpers for reading, parsing and rewriting the default configuration file. The modem and device test files also carry their own copies of the record and code-page helpers. These copies drift apart and clutter every suite. The tests should share one common definition of this setup, with no change in what they check.

Right now PortFixture derives from ::testing::Test. It holds a qdltest::Machine and repeats three helpers that Global in another test file also repeats. file() reads machine.default_file(), entries(section) runs qdltest::section_entries over that text, and write_config overwrites the file. LineBreaks has only file(). The modem and device files go further: each has ini_text, write_ini, set, a Guarded template, a CodePage932 guard, kHiragana and repeat. I'll make PortFixture derive from a shared qdltest::ConfigTest in support/config_file.h, which replaces the test_env.h include. Its own body then shrinks to the TearDown that puts the code page back to 1252. Other suites move onto the same base or a using-alias. The record helpers go into support/records.h.

These tests should keep passing unchanged. That only holds if the shared base keeps the names file(), entries() and write_config() and still points them at machine.default_file(), so I still need to confirm that. A few string literals concatenated with std::to_string become char literals such as 'T'. This is probably a lint clean-up, and it doesn't change the resulting names.